The display-end test checks that every moment of the run keeps the data the run took in, but it never covers the exit path where the save itself succeeds and only the backup fails. At exit, when rotating the old database into its backups fails, a notice appears. If the display ends at that notice, the freshly written URL database must survive with the new entry. This needs coverage.

Today the DisplayEnd test has rows for the exit's disk-space question and the failed-write question. Each row writes plain files into a temp folder, runs the probe at a named moment, and then compares the data files. The probe only recognises "nospace" and "failedsave" as exit moments, so the backup-failure notice is never reached. I want a row where the new urldb.db is written whole but the old one cannot be rotated. The simplest way to force that without a test hook is to occupy urldb.db.1 and urldb.db.2 with non-empty folders. A rename onto a non-empty directory fails, so the backup step fails after the main write. I'm adding a small convention to the row table: a name ending in "/" becomes a directory created with mkdir and holding one file "x". That needs sys/stat.h.

The probe also needs a general "exit:TEXT" moment. It should post WM_CLOSE the same way the other two exit moments do, and end the display when a box containing TEXT appears. The text I match on is バックアップに失敗しました. The DataFiles snapshot is probably affected by these folders, so it still needs a look to confirm that it is stable across the run. The test should pin that http://a.example/ stays in the database after the display ends at that notice.